A statement or a JPK invoice file booked by mistake cannot be taken back from the command line; the only way out is deleting rows by hand. I want two command-line operations. One undoes a booked statement by the registration number that book-statement prints. The other undoes the invoices booked from a given file. If anyone has corrected a payment from that import since it was booked, the undo must refuse, exit with status 2 and show the row, so nothing is lost silently. Once a statement is undone, it must be possible to book it again.

Booking now records who imported what. The statement's registration in WYCIAG takes its WPISID first, and every payment it books carries that number in TRANS.IMPORTID. The report includes a "[Zarejestrowano wyciąg] … numer rejestracji N" line. A row edited after booking gets ZMIENIONO set. Invoice runs are recorded in IMPORT_FAKTUR, and book_invoices prints "Numer importu: ". The undo logic itself lives in the cofniecie layer: CofnijWyciag throws Odmowa for an import that cannot be undone, and Historia says whether an entry can be. What is still missing is a way to reach it from the command line, plus tests that pin down how the CLI behaves.

The statement undo should take the registration number rather than the statement number and account. That number is unique and is exactly what the user has just been shown, so I check that book-statement's output really contains "numer rejestracji N" for the WPISID in WYCIAG. The invoice undo is keyed by the file path, because that is what the user has at hand. A path with nothing booked from it is refused with "Nie ma zaksięgowanych faktur z pliku nie_ma.xml.", and I compare that message exactly. A statement argument that is not a number is a usage error, not a refusal, so the caller can tell a typo apart from a refused undo.

The refusal is the important edge case. I change OPIS_TR of one payment from the import to 'poprawione'. The command must then throw cli::Refused, which the CLI turns into exit 2, and the message must carry the row with its mark, so I look for "poprawione | zmieniony". The TRANS count must be unchanged afterwards, meaning the refusal deleted nothing. Then I clear ZMIENIONO, as if the correction had never happened, and run the undo again. This time it must succeed, print something starting "Cofnięto import wyciągu nr ", and leave TRANS and WYCIAG empty.

Re-booking is the other half. With the registration gone, the same statement must no longer count as already booked, so booking the fixture again must restore the same number of payments. For invoices I use jpk_fa_waluty.xml with --unknown skip and one known buyer. The euro invoice is not booked, so two rows land in TRANS. The undo must report "usunięto faktur 2 na kwotę 450,00", empty TRANS, and bring the buyer's balance from SaldoKlienta back to zero Money.

These tests depend on cli::unbookStatement and cli::unbookInvoices existing. They also depend on the mapping from Odmowa to Refused that carries the listed rows. Both probably still need to be written or checked in the command layer, and the help text for the commands probably needs a look too. The success output ought to be whatever cofniecie reports, which is why I match only stable prefixes and fragments rather than the whole text.